When no camera is connected, clicking the drift (delta-B) switch in the NUC dialog should not leave the radios looking switched on. The user should get the "Device is not connect." notice, nothing should be sent, and the switch should stay closed, so the screen never claims a state the camera never took.

The test I am writing clicks driftOpenRadio on a dialog with no camera attached. It expects exactly one notice, "Device is not connect.", and zero emissions of sendSetDeltaBSwitchSignal. It also expects driftOpenRadio to end unchecked and driftCloseRadio checked. Whatever handles that click in the dialog probably needs a look. It may show the notice and then still send the set signal, or it may refuse to send but let Qt's radio group keep the new check. In the second case the screen shows "open" while the camera was never told. The dialog has to put the checked state back to close when the device check fails.

I prefer restoring the prior radio state over disabling the radios while disconnected. The test expects the click to produce the notice, and the dialog probably handles other controls the same way. Putting the radio back should not set off a second set request or a second notice, so it likely needs blocked signals or a guard. The test covers all of this: exactly one notice, no emission, and open unchecked with close checked afterwards.